The "is this path a folder now?" check is written out by hand in several places: the folder-tree builder, the install-folder check, and the existing-file test before the install log is loaded. Each copy differs slightly. One shared, null-tolerant check is wanted, so that a trailing separator and a drive root count as folders everywhere, the same way on Windows and POSIX.

Today zt_path::IsFolder sits in the internal namespace and returns bool. On Windows it calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY; on POSIX it uses stat and S_ISDIR. It does not check for a null path. ResolveInstallFolder repeats the same attribute test inline. The job preparation keeps its own IsExistingFile for the install log. I want one public function, ztIsFolder, declared next to GetPathKind and following its conventions: it returns int 1 or 0, and a null path gives 0. It queries the path's attributes instead of searching for the name, which is why a trailing separator or a drive root works. GetPathKind finds neither of those, so it is not a replacement.

I drop IsFolder and its header entry. CreateFolderTree and ResolveInstallFolder switch to the new function. The install-log check can use GetPathKind == 1, because a log path never ends in a separator. Tests should cover a folder with a trailing separator (1), a file (0) and nullptr (0).